Calls to the builtin input in compiled modules still go through the generic call path, while print already has an inline path. I want input inlined the same way: the same observable behaviour as the interpreter, including sys stream lookups, flushing and errors, but without the generic call overhead.

Today, of the names the builtins work with, the frame string table only carries the ones print needs: stdout and write. The print path checks that the callee really is the builtins module's print, then looks up sys.stdout on the thread state and writes through file.write. Input needs more than that. It has to look up sys.stdin, sys.stdout and sys.stderr, flush stderr and stdout, and probably call fileno to decide whether it is talking to a terminal. Otherwise it falls back to writing the prompt and calling stdin.readline, and it uses stdin's encoding and errors on the terminal path. So those names have to be interned frame strings, placed before kStrModuleName in the FrameString enum. I am also raising kMaxFunctions by one, probably so a test module can hold an extra function that exercises input.

Rather than copy print's private helpers, I am making the builtin check, the sys stream lookup and the object write shared, and using them for both print and input. Every frame string added here lowers kMaxModuleStrings, because it is kMaxStrings minus kFrameStrings. I still need to check that the largest module's strings fit under that smaller limit. Edge cases to handle: a missing sys.stdin or sys.stdout should raise as the interpreter does, flush may fail, readline may return EOF or something that is not a str, and a rebound input must take the generic path. Tests should cover a prompt with redirected stdin, a shadowed input, and missing streams.